When an update is rolled back, either right away or by the next run after a crash, config and database files that the migration renamed to the new version's names stay under those new names. The old version then starts and cannot find its settings. A roll-back should rename such files back whenever the old name is still free. There is a second problem at the end of a successful run. Replaced files that are in use because a program is still running are only left for the next run. They should instead be moved out of the way until restart, so the run cleans up as far as it can.

Today TSetAside journals two things: the archive name and an "outside" marker. A roll-back can move the kept files back and keep or drop the archive, but it knows nothing about renames. The migration step calls MoveIfPresent for files such as KIVO3.ini becoming KIVO.ini, or AlbumArtsForURLs.db becoming AlbumArts.Custom.db. Those renames happen outside the set-aside mechanism entirely, so both Rollback and Recover leave the new names in place. The fix is to make every such rename part of the run's undo record. That means keeping it in memory for an in-process Rollback, and writing it to the journal for a Recover after a killed run.

I'll add NoteRenamed(from, to). It returns early when no folder is open, then appends "renamed\tfrom\tto" to the journal and records the pair in FRenames. MoveIfPresent gets a TSetAside* and calls NoteRenamed before it performs the rename. If the run is killed between the note and the rename, the undo finds the target missing and does nothing. If the note came after the rename, a kill in between would lose the rename for good. For this, the prepare action has to hand &FSetAside to each task through SetUndo once Begin has run. The header comment describing the journal layout also needs the new line format.

RollBackFolder takes the list of renames and reverses them in reverse order, before it restores anything from the aside folder. Reverse order matters if one rename ever depends on another. RenameBack acts only when the new name exists and the old name does not. It opens the folder with TTrust::NoLinks and swallows zel::Exception, logging the result either way, so one failed rename cannot stop the rest of the roll-back. That behaviour is what the header promises: the file is renamed back only "when the old name is free". Rollback clears FRenames after it runs. When parsing the journal in Recover, I'll split each line on tabs instead of matching a prefix. "archive" needs exactly two fields and "renamed" exactly three. A line with too few or too many fields is then ignored instead of being half-read. Paths should not contain tabs, so splitting on them is sound.

In Commit, DeleteTree can fail when a replaced executable or DLL is still loaded. Right now that only logs a message and leaves the work to the next run. On failure I'll open the aside folder and walk its files with ForEachFile. For each file whose DeleteEntry reports TDeleteResult::InUse, I'll call MoveAsideUntilRestart and log where it went. Then I'll try DeleteTree once more and log a single result based on whether the folder is gone. Anything still stuck stays with the next run, as before, and exceptions still end in the same log line.

The prepare file has a related detail. NoteDeletedOutside currently fires for any outside file that gets deleted, caches included. Caches are never archived, so the "outside" mark can keep an archive that holds nothing of value. The kNotArchived check moves out into IsCache, and the outside mark now requires that the deleted file is actually in FArchived and is not a cache.

Tests should cover the following. A rollback after migration restores KIVO3.ini. When both the old and new names exist, nothing is renamed back. A journal containing renamed lines, read by Recover, reverses them in reverse order. A malformed journal line is skipped. Deleting a cache outside the destination does not mark "outside". A Commit where a file is held open moves that file aside and still removes the folder, or at least logs that it was left.